After drawing an image, the blank-symbol check works the symbol out again from the control and format alone. It should be able to use the module count from the drawing just made, and give the same answer as when it works on its own, with no extra re-render.

Today the fuzzer's Draw calls cli::DrawImage and then, if the image was not refused, calls cli::BlankingSetting(control, format) and throws the result away. It does this only to show that the call does not crash. The blanking check probably rebuilds the symbol to count modules, which repeats work the drawing already did. I want BlankingSetting to take the cli::Image as a third argument so it can reuse the drawing's module count. An empty cli::Image{} makes it fall back to working things out itself.

That change means every caller of BlankingSetting needs a look, most likely in the CLI code, to pass either the fresh image or an empty one. The fuzz harness should pin down the key invariant. For any image that was not refused, the answer built from the passed image must equal the answer built from an empty image. A stale or mismatched module count would then show up as a disagreement, not pass silently.